An optimized g++ 12 build at -O3 stops on a -Wrestrict warning inside the test helper that fills the store with many numbered projects and files. The warning wrongly claims an overlapping copy when a literal is concatenated with a converted number. The test should build cleanly there, and the generated names must stay exactly the same.

The seeding loop in DirectStore runs `many` times. It builds each project id, project name and file path by adding a string literal to `std::to_string(i)`, and the path also gets ".txt" appended. Nothing is wrong at runtime. The trouble is that g++ 12 at -O3 inlines the `operator+(const char*, std::string&&)` path and wrongly concludes that the insert copies between overlapping buffers, so it emits -Wrestrict. If warnings are treated as errors, the build fails. I could silence the warning with a pragma or a flag, but that hides real diagnostics in the rest of the file. I would rather avoid the pattern altogether.

So I'll add a small helper, `numbered(name, number, suffix)`. It starts a `std::string` from the name, appends `to_string(number)`, then appends an optional suffix, and it carries a short comment saying why it builds the string this way. Each call site then becomes one call that produces the same text as before: "p3", "Project 3", "file-3.txt". The third bind keeps its bare `to_string`, since that form does not trigger the warning. This needs `<string_view>`. There is no new behaviour to test. The check is that the existing test still passes and that the -O3 build no longer warns.